Support staff who receive a ts6satchel package, or who have a collected case folder on disk, have no way to look inside it with the tool itself. They must unzip it by hand and open logs in some other program. The tool should be able to open a package or case folder in a viewer window. This should work from the command line as "ts6satchel open" followed by the target, and from the main window's File menu. A user should get a clear one-line message when there is no display or the target cannot be read.

Today main() handles the diff subcommand with a bare QCoreApplication and returns early. Every other run goes through parseArguments. After that, main sets up Qt inline. It builds a fake argv holding only the program name, "-platform" and the list from platformList(). It installs quietPlatformNotes while QApplication is constructed, then switches to quietOffscreenNotes. It works out headless from onDisplay() and calls noteUnreachableDisplay() when there is no display. It also sets the application name, version and desktop file name. A viewer subcommand needs exactly this same setup: the quiet platform handling and the one-line note about a display that was set but cannot be reached. It does not need the components, Desktop and the rest of the main-window path.

So I'll move that setup into a small WindowSystem class, and both the open path and the normal path will construct it. A plain function can't easily return a QApplication. QApplication keeps references to argc and argv, so those must outlive it. Because of that, the class holds the platform bytes, the option string, argc and the argv array as members, and it holds the application in a std::optional that is emplaced in the constructor body. Member order matters: m_platforms and m_option are declared before m_argv. That way the argv initializer points at storage that is already built, and the QApplication is created after all of them. Copying the block into a second place in main would also work, but the two copies would drift, for example in the message-handler swap.

The open branch comes right after the diff branch. parseOpen gives a status and a target. A non-negative status (help, or a usage error) returns before Qt is touched. Otherwise I build WindowSystem and call Q_INIT_RESOURCE, then showViewer. showViewer returns 2 when headless, saying there is no display to show the viewer. It returns 2 when frmViewer::open fails, saying the error it reports. If open succeeds, it shows the window under a ScreenKeeper and installs a SignalWatch on it.

There is an edge case here: a signal that arrived while the target was being read closes the window as soon as the watch is installed. So I only call exec() if the window is still visible, and otherwise I'd block on a closed window. After the loop, if Interruption::requested() reports a signal, I say which one using strsignal, and still return 0, since a signal closing the viewer counts as a normal close.

Other parts change alongside this. SatchelWindow gets "Open Package..." and "Open Case Folder..." menu items. They open the viewer parented to the main window with WA_DeleteOnClose, show a busy pointer while reading, and show any error through the message box. The screenshot tool shoots the viewer on the package the build wrote.

Tests should pin down the following. The viewer loads a hand-built stored zip with text, UTF-16 and binary entries. It flags an entry whose CRC is wrong. Entry names that are not harmless are handled. Texts of exactly one page and one byte more are shown correctly. On the command line, open without a display returns 2 with the one-line message, and an unreadable target returns 2 with the reader's error. I'll also check that the main-window start behaves as before after the setup moves into WindowSystem. That includes headless detection and the unreachable-display note.